The test suite never checks that the bridge's I2C traffic matches what the standard i2c-tools (i2cget, i2cset) put on the bus for the same register read and write. Our tests compare our own expected transactions against our own code, so a mismatch in framing, such as a missing repeated-start read or an extra byte, could go unnoticed. I want a test that runs the real tools against the emulated adapter, then does the same operations through our backend, and requires identical bus traffic.

The existing tests drive the backend through the Rig and check registers and replies on the EmulatedAdapter, for example that register 5 ends up as 0x3C or 0xA0. Nothing ties the expected transaction strings to an outside reference. The best reference is i2c-tools. As separate processes they open the emulated /dev/i2c nodes, so umockdev has to be in their environment. They are probably not built with the sanitizer, so I keep only the umockdev entries of LD_PRELOAD and drop the rest. I inherit the rest of the system environment and start each tool from /usr/sbin with a 10-second wait and a zero exit code required.

The setup is two adapters, with the chip at 0x48 placed on bus 1 so the test also covers choosing a non-default adapter. I run "i2cget -y 1 0x48 5" and "i2cset -y 1 0x48 5 0x3c" and capture bus 1's transactions. Then I clear them, choose bus 1 in the backend, init, and wait with QTRY_COMPARE for exactly one attachment. I send the read "019105", expecting "003c", and the write "0090053c", expecting "00". The read returns 0x3c because the tools' i2cset has already written that value to register 5, so the order of the backend's two operations does not change the result.

The test checks two things. The backend's transactions must equal the tools'. The tools' list must also equal an explicit list, "w48 05, r48[1]" followed by "w48 05 3c", so the comparison cannot pass vacuously if both sides are empty or both are wrong. QProcess needs its include. If the tools are missing or produce no traffic, the test fails clearly instead of passing.